The FWI2025 hourly calculator, with its own form and window, cannot be opened from the main menu. The Fire Behaviour by Hour form can now take its hours from a day sent over from Hourly FWI, but users have no way to reach that calculator and send a day. The main menu needs an "Hourly FWI (FWI2025)" entry under Calculators / Tools. It should open, own and reuse that window like the other calculators. Its computed results should count when the menu checks for unsaved work, and it should be part of scenario save and open.

The menu constructor builds its buttons from a table of group, command, caption and object name, and lays them out group by group. It then creates every calculator's model up front: FBP, FWI, diurnal, detection, fuel projection and fire by hour. It disables every button listed in kFormCommands and calls Own for each window with a factory lambda and its command, which re-enables the button. Built-on-demand accessors such as FireByHour() go through Built with the window slot and the command. CalculatorsHoldResults asks a fixed array of models whether any holds computed results, and ScenarioWindows passes the models to forms::ScenarioWindows. None of these know about the hourly FWI calculator. That is why nothing opens it, and why Fire by Hour's new "Day sent from Hourly FWI" source leads to the kNoHourlyFwiMessage prompt with no reachable window behind it.

I want to follow the existing pattern exactly rather than special-casing the new window. That means a row in the button table under "Calculators / Tools" named hourlyFwiButton, and a HourlyFwiForm model created next to fireByHourModel_. The window gets an Own registration whose factory passes shared_, the menu as parent and the model pointer, just as CFireByHourDlg does. Keeping the model alive in the menu, not in the window, matters here. A day sent to Fire by Hour travels through the shared hand-over, and the hourly FWI results should survive the window being closed and rebuilt, like the other calculators' results.

In the header I add the command at the end of MenuCommand, after kCmdOpenScenario, so no existing command value shifts. I also append it to kFormCommands so it is disabled until its Own call. I need the include for the dialog, the HourlyFwi() accessor, and the model and window members. The model also joins the CalculatorsHoldResults array, so closing or replacing work with unsaved hourly FWI results triggers the same check as the others. It goes into the ScenarioWindows list too. I pass it there as hourlyFwiModel_.get() while the other models go in dereferenced, so I need to confirm that forms::ScenarioWindows accepts the new model in that form and handles it the same way. Separately, the stray blank line before the models' comment can go.

For edge cases, the button must come out enabled once construction ends. If Own were skipped or the command were missing from kFormCommands, the button would stay disabled or would never be gated. Opening the window twice should reuse the one in hourlyFwi_ through Built.

Tests should check several things. A button with the object name hourlyFwiButton exists under Calculators / Tools and is enabled after construction. HourlyFwi() builds the window and raises BuiltWindows by one, and a second call does not raise it again. CalculatorsHoldResults turns true once the hourly FWI model holds results. The scenario window list includes the hourly FWI form. An end-to-end check is also worth having: send a day from Hourly FWI, choose that source in Fire by Hour, and confirm the calculation takes the day's BUI and date and shows its label.